The chunk readers take a full path and open each chunk by name from the filesystem root. They should instead open chunks inside the archive folder the command has already opened and locked. That way verify and extract read the folder they settled on, even if the path is renamed or replaced while they run.

Today readChunk and ChunkStream::open take a std::filesystem::path and open it with a plain open call. Callers like verifyChunk build that path as archive / entry.fileName, and existence is checked with pathExists on the same path. Every chunk therefore resolves the whole path again. Meanwhile the commands already hold an open ArchiveFolder, and extract already verifies under a lock it holds. I want both readers to take that ArchiveFolder plus the chunk's name and open the chunk relative to the folder's descriptor with openat. I still want to keep the same non-blocking flags, so a named pipe cannot stall the open.

Messages still need a readable path, so each reader forms archive.path() / name for "Could not open chunk" and the later errors. The message text stays the same. Passing a folder descriptor alone would lose that path, which is why the reader needs both. Callers in verify and extract move to ArchiveFolder and entryExists, and those call sites probably still need a look. Tests now only have file paths, so testing support gets openFolder, readChunkFile and openChunkFile, which open the parent folder the way the commands do. Tests should pin down that reading through the folder decompresses as before and that a missing chunk still yields the same message naming the joined path.